Batch pricing values every CSV row separately, one call per row, even though the pricing engine can value many rows at once. This costs throughput on large files, in both the sequential path and the parallel path. Rows should be valued a block at a time, with no change to the output. Lines must stay in input order. Blank records, rows with the wrong field count and solve-mode rows must come out exactly as they do now. Both paths should gain from the speed-up.

In this file, the parallel path copies records into a local RowBatch: the field bytes go into one string, with field and record end offsets and a per-record plain flag. PriceRows then rebuilds each record's string_views from those offsets and calls pricer.PriceRow once per record. I am moving the pricer to a block-wise scheme. PriceLine will queue well-formed, non-solve rows and price them together through a flush. That only works if the views a queued row holds stay valid until the flush. A record copied into a batch stays put, so the batch is the natural unit. The sequential path will also need this container, so I am lifting RowBatch into a shared RecordBatch. It has Add, Size, Clear and a Fields accessor that rebuilds one record's views.

Here, PriceRows becomes a single call to pricer.PriceRecords(batch, ...), and Start and the batch-filling loop take RecordBatch instead. The fill loop still stops at recordsPerBatch, checked through recordEnds.size(), and calls Add with reader.Plain(). I keep that field name readable on RecordBatch so the loop stays as it is.

Each async task prices with its own copy of the pricer, so the mutable waiting buffers are not shared between threads. PriceRecords must flush before it returns. Otherwise queued views would outlive the batch's shared_ptr, and a batch's output would be incomplete when its future resolves. Rows that are not queued force a flush first, so order is kept. A test should check that sequential and parallel output are byte-identical to per-row pricing. Its input should mix blank records, short rows and solve mode, and have more rows than one block.